The memory image loader already reads ROM and RAM images carefully. It reads only plain files, never hangs on a pipe, and leaves memory untouched if a read fails half-way. But that logic is private to the image loader, and it only reports missing, loaded or failed. Loading a saved machine snapshot from a user-named file needs the same careful read, plus a short reason it can put in a message: "there is no such file", "it is a folder", "it is not a plain file" or "it cannot be read: …". A snapshot may also need a much larger size cap than an image, and a small file should not cost memory for that cap. ROM and RAM loading must behave exactly as before.

Today ReadImage does everything in one place. It opens the path with O_NONBLOCK so a FIFO of that name cannot block, and treats ENOENT as Missing and any other open error as Failed. It rejects anything fstat does not call a regular file. It then reads up to size bytes into a scratch vector, retries on EINTR, and copies into target only if no read error occurred. A file shorter than size fills only its own length. The caller learns one of three ReadResult values and nothing about why.

The snapshot feature needs the same read for a file the user named. It needs a reason it can show, because the panel's load path builds "load failed" plus the file name plus the problem. I don't want a second copy of the open, fstat and read loop that could drift from this one. So I'm lifting the reading into a public ReadFileStart(path, limit). It returns a FileStart holding an outcome (Read, Missing, Failed), the bytes and a problem string. The header is where the outcome enum belongs, so the old ReadResult goes away. ReadImage becomes a thin wrapper: it calls ReadFileStart, copies the bytes into target on Read, and passes the outcome on. LoadMemoryImages then switches on FileStart::Outcome in place of ReadResult, and its messages stay the same.

The problem text should be worded for a person. A missing file gives "there is no such file". Any other open error gives "it cannot be read: " followed by SystemReason(), which I take to describe the current errno. For a non-regular file I tell a folder apart from everything else, since a folder is the likeliest mistake. A read error keeps its errno and is spelled with strerror after the same prefix. The default outcome is Failed, so every early return that sets only problem still reports failure.

The buffer size is the one real change in behaviour. The old code allocated the full size up front, which is fine for a fixed image but wasteful if a snapshot limit is generous and the file is tiny. So I start at min(limit, st_size + 1), with st_size clamped at zero. The extra byte lets a read reach end of file without a resize. If the file has grown since fstat, I double the buffer, never past limit, and keep reading. At the end I shrink the vector to what was actually filled. The loop still stops at limit, so ROM and RAM reads never take more than RomSize or RamSize. The memcpy copies bytes.size(), which is at most that.

Nothing else in this file should change. The image loader's promise, that a failed read leaves memory as it was, still holds because the copy happens only on Read. The header gains the struct, the declaration and a vector include. This file needs algorithm for min and max.

Tests should pin down several cases. A missing path gives Missing and "there is no such file". A directory gives Failed and "it is a folder". A FIFO returns at once with "it is not a plain file". A file longer than the limit yields exactly limit bytes. A shorter or empty file yields its own length with outcome Read. The existing image tests should still pass: an unreadable RAM image leaves memory unchanged, and a short ROM image fills only its prefix.